Today any CREATE TABLE that declares a foreign key is refused with ORA-03001, whether the key is a column-level REFERENCES or a table-level FOREIGN KEY (...) REFERENCES. The reason is that such keys are never kept or enforced. Schemas and applications that depend on referential integrity cannot be used as they are. They want a child row rejected when its parent is missing, a parent row protected while it has children, and ON DELETE CASCADE or SET NULL to act on the child rows. Foreign keys should be accepted at CREATE TABLE, enforced the way Oracle enforces them, and listed in the dictionary with their referenced constraint and delete rule.

Right now `tableBody` scans the whole table body first and fails with 3001 at the first REFERENCES, or at FOREIGN followed by KEY. The comment says the refusal is on purpose, because accepting a key and never enforcing it would be worse. SQLite can enforce foreign keys itself. So I can emit a real SQLite foreign key clause and record the key as a `ConstraintDef` of type 'R', and the runner can name it and report violations. The up-front scan goes away. I handle the key in the main loop instead, at depth 0, next to the CONSTRAINT-name handling, so a preceding `constraintName` is attached to it and then cleared.

I put the parsing in a new `foreignKey` helper because both forms share everything after REFERENCES. The table-level form reads a parenthesised list of column names. The column-level form takes the current `column`, and fails with 904 if there is none. The referenced name goes through `emitName`. A self-reference, meaning same schema and same name as `out_.target`, cannot be looked up because the table does not exist yet, so I accept it directly. Any other parent must be found with `r_.findTable` (942 if it is missing). A view or mview is refused with 2270. A parent in another schema is refused with 3001, because one schema is one SQLite file and SQLite cannot reference across attached databases. If referenced columns are named, their count must match the key's columns, otherwise 2256. When no columns are named the key means the parent's primary key, and SQLite reads the clause the same way, so I emit no column list.

Delete rules are NO ACTION by default, plus ON DELETE CASCADE or ON DELETE SET NULL; any other ON … fails with 905. Oracle has no ON UPDATE, so there is nothing else to accept. For the state clauses I allow NOT DEFERRABLE, INITIALLY IMMEDIATE, ENABLE and VALIDATE as no-ops. DEFERRABLE, INITIALLY DEFERRED, DISABLE, NOVALIDATE and RELY get 3001, because SQLite checks keys at the end of each statement, as Oracle's immediate keys are checked, and I won't pretend to defer or disable a key. ALTER TABLE ADD cannot add a foreign key to an existing SQLite table, so when `out_.kind` is not CreateTable I fail with 3001. An unnamed key gets the same temporary `ORA$C<k>` name as other constraints, so `nameConstraints` later gives it its SYS_C name. The output uses FOREIGN KEY (cols) only for the table-level form, then REFERENCES with the quoted parent table.

Several other places need changes too. The runner has to map SQLite's "FOREIGN KEY constraint failed" to 2291 or 2292. SQLite does not say which key failed, so the runner has to work that out, and for an UPDATE it needs to know which columns were set. That is why `emitSetList` records them in `out_.setColumns`. After CREATE TABLE, the runner has to match each key to a parent constraint. DROP TABLE of a referenced table has to be stopped with 2449. CASCADE CONSTRAINTS would have to strip the key from the other table, which SQLite cannot do, so I pass it through `out_.words` and the runner can refuse it with 3001 instead of quietly ignoring it. A NOT NULL failure in another table also comes from SET NULL, so it should be reported as 1407.

Edge cases to watch: a REFERENCES inside a CHECK expression, which the depth test handles. An empty or malformed column list, where the `names` lambda fails with 904 or 907. A missing parenthesis, which gets 906. A missing REFERENCES after the list, which gets 905.

The tests should pin down several things. A child insert or update with a missing parent fails with 2291, and the message names the constraint, whether it was named by the user or SYS_C. NULL keys pass. Deleting or re-keying a parent with children fails with 2292 and changes nothing. Cascade and set-null act on the children, and set-null into a NOT NULL column gives 1407. The dictionary rows show r_constraint_name and delete_rule. The DDL refusals should be tested as well: cross-schema keys, deferrable keys, ALTER TABLE ADD of a foreign key, and dropping a referenced table.